The fuzz targets each make a private temporary folder per process. Two problems come from this. When a process stops on a finding or a time-out, its folder stays in the temp directory for good, and long campaigns pile these up. Every run also writes to disk, which is slow and wears the drive. Leftover folders from dead processes should be cleared, the workspace should live in memory where the system offers it, and a failure to create the folder should fail loudly.

Right now folder() keeps a function-static QTemporaryDir under QDir::tempPath() with the pattern "velmoro-fuzz-XXXXXX". QTemporaryDir removes the folder only when it is destroyed normally. A fuzzer that aborts on a crash or gets killed on a time-out never runs that cleanup, so its folder stays behind. The name holds nothing that tells us which process owned it, so a later process cannot tell an abandoned folder from one that another live fuzzer is still using in parallel. The code also never checks isValid(), so if creation fails the path is empty and the targets write to the wrong place without any warning.

I'll put the PID into the folder name, "velmoro-fuzz-<pid>-XXXXXX". The first call to folder() then sweeps the parent: for each entry it parses the PID and removes the folder only when kill(pid, 0) fails with ESRCH. That rules out EPERM, which means the process is alive but belongs to another user. A name that doesn't parse gives 0, and those folders are skipped. Reusing the PID of a live process only means we keep a stale folder, which is harmless. The sweep runs once through a static initialiser. I prefer /dev/shm when it is writable because every run writes there and memory is much faster. Otherwise we fall back to tempPath.

If dir.isValid() is false, the code prints the parent to stderr and aborts. A quiet empty path would corrupt the fuzzing. There is nothing to unit-test here beyond checking by hand that a killed run's folder disappears on the next start.